At startup the program brings an older database up to date: it adds the missing statement columns, drops indexes that only cost writes and narrows the sales-order line index. It cannot tell beforehand whether any of that is needed, so a database that needs the work looks the same as one that doesn't. We want to ask, without changing anything, whether the database is already current. We also want the stock report's work-table index on dd_jxcb dropped, because every run rewrites that table. A new database should never carry it.

Right now the upgrade tests make an old database by hand. They take out columns, create the goods-led line indexes, or put back the full ix_dd_ckmxb_ddbh_spbh. Then each test calls bringSchemaUpToDate twice and checks the end state. That confirms the upgrade works and that running it again does nothing. It never tests whether anyone can tell, before the work starts, that it is needed. The startup code probably wants to know this so it can warn the user or show progress only when real work is coming. The startup test now includes a progress bar, which points that way, though I still need to look at how startup will use it.

The check has to answer exactly the question the upgrade answers. If it kept its own list of columns and indexes, the two would drift apart the first time someone adds a step. So I'm moving the upgrade's facts into fixed tables: kAddedColumns, kDroppedIndexes, kStatementLineTables, and the test for whether the order index is partial. schemaUpToDate and the upgrade both read from them. The check runs PRAGMA table_info for each added column. It reads sqlite_master once into a name-to-statement map, with lowercased names so case can't hide an index. It calls the order index narrowed if its statement contains a where clause.

The stock report's work table dd_jxcb is rewritten on every run and then read whole. An index on spbh and ckmc there only slows the writes. So ix_dd_jxcb_spbh_ckmc joins the dropped indexes, and the schema for new databases should not create it. The schema for new databases is a different place from the upgrade list, and I still need to check it.

The tests should pin down several things. In the column test, the check must report false after the columns are taken out, and true after the two upgrade runs.

In the index test, I first assert that a fresh database has none of the three dropped indexes and already reports up to date. A new database that starts "out of date" would be a bug in the schema for new databases. The test then puts back the full order index and the three goods-led or work-table indexes, and the check must turn false. After upgrading twice it must be true again, and the three dropped names must be gone. I'll keep the dropped-name condition in one string so the before and after assertions can't disagree. The existing checks stay unchanged: the narrowed order index, and lines with empty or null ddbh still found.

The statement-lines test covers databases made before the counterparty-and-date indexes, which still have the khbh-only ones. It gets the same pair of assertions, false before and true after, so the statement-index part of the check is covered as well.

One edge case is a database that is partly upgraded, where some steps were done and others not. Because the check looks at each item separately, any single missing item makes it false, and that is what we want. Speed is a smaller concern. The check has to stay read-only and cheap, since it runs at every start against databases of any age. One query per added column plus a single sqlite_master read should be enough.